Formatting a double to 15 significant digits is slow whenever its shortest round-trip form has 16 or 17 digits. That is common for values produced by arithmetic, such as 0.1+0.2, and not only for typed decimals. Every such value today goes through the exact "{:.15G}" path, which needs a bignum. The output must stay exactly what "{:.15G}" gives: correctly rounded with ties to even, "%G" layout with an upper-case 'E', and identical natively and in WebAssembly. Most of these cases should be answered from the shortest form, and the slow path kept only where it is really needed.

Right now `ShortText` writes the double's shortest form with "{}", turns its 'e' into 'E', and counts significant digits. It counts from the first character that is not '-', '0' or '.' up to the exponent, minus one for a period inside that span. If the value is normal and has 15 digits or fewer, that text is the answer. Otherwise the whole buffer is rewritten with "{:.15G}". So every normal double whose shortest form has 16 or 17 digits pays for the exact conversion, even though its shortest form already holds almost all the information needed.

The shortest form lies within half a unit of its own last digit of the true double. Measured in units of the 17th significant digit, that error is at most 0.5 for a 17-digit form and at most 5 for a 16-digit form, where the missing 17th digit reads as 0. So I take the digits past the 15th as a two-digit number, `past`, from 0 to 99. If it is clear of 50 by more than 5 units, the true value sits on the same side of half-way, and rounding the decimal text gives the same result as rounding the double. When `past` is within 5 of 50, inclusive, only "{:.15G}" can tell, because the tie or near-tie depends on the exact binary value. That fallback stays. A cheaper alternative would be to format "{:.17G}" and round that text, but that still isn't exact near half-way, so it doesn't remove the need for the window.

Rounding in place needs some care. The carry walks left from the 15th significant digit, skipping the period and turning '9's into '0's. If it would pass the first significant digit, the result gains a digit and may need its exponent or layout changed, so I give up and fall back. Leading "0." and a '-' sign lie before `first`, so they are never touched. After truncating, I drop trailing zeros of a fraction and then a bare period, as "%G" does, and move the exponent suffix (already 'E') to follow the kept digits. A fixed-notation shortest form with more than 15 integer digits (from 1E+15 up to 1E+16 {fmt} writes the number out whole) has to be written with an exponent by "%G". Rather than rebuild that layout, I fall back when the integer part, minus any sign, is longer than 15.

The constructor grows a second path, so I move it out of line and put the rounding in a private helper. The helper returns false whenever the slow path must decide. `m_shortest` should now start false and be set true only in the zero/non-finite case and when the digit count is 15 or fewer. A rounded 16–17 digit result is not the double's own shortest form, so `shortest()` must still report false for it, as it did before. Denormals still go straight to "{:.15G}".

The digit positions come from a small lambda. It maps the kth significant digit to its index, stepping one further once the period is passed. Reads at or beyond the exponent count as 0, which handles 16-digit forms. I keep the 24-character bound of the buffer in mind: the result only shrinks, so the copy of the exponent moves left and stays within the buffer.

Tests should compare against "{:.15G}" for many random normal doubles, positive and negative, in both fixed and exponent layouts. They should also pin down specific cases. A carry through the period, and a carry of all nines that must fall back. Values whose digits past the 15th are 45 to 55, which must reach the exact path. Fraction results that lose trailing zeros or their period. Exponent forms like e-05 coming out as E-05. Integers between 1E+15 and 1E+16.